The refine window, the structure-template window and the d-spacing/theta converter each take the whole main window and reach into whatever they like on it. They read its measured data, wavelength and screen size, call its dialogs, and drive its model-editor and plot commands. That makes them hard to reason about and impossible to build or test without the full main window. Each of these windows should depend only on the few things it actually uses, stated as a narrow contract. Their behaviour toward the user must stay exactly as it is today.

Today RefineWindow holds a MainWindow& called form1_ and is parented to it. It reads form1_.MIN_EXP_ANGLE and MAX_EXP_ANGLE to seed Range_from and Range_to. Before a run it checks HAVE_RAW_DATA and EXP_DATA[0]. It copies EXP_DATA and LAMBDA into the job, and it calls draw_refinement_preview and add_refinement_fit on the main window. TemplateWindow and ConverterWindow do the same kind of thing with form1_.dialogs(), settle_model_editor, model_is_stored_with_a_fit, show_status, run_calculation and SCREEN_WIDTH/HEIGHT. None of them needs the whole window. The dependency just hides what each one touches and pulls main_window.h into every file.

The actual surface is small. The refine window needs read access to the measured data (the angle range, the raw-data flag and EXP_DATA) plus the wavelength, the preview drawing and storing a fit. The template window needs dialogs and four model commands. The converter needs dialogs and a screen size. I'll put two small abstract interfaces into a window_services header: RefinementHost, with measured(), wavelength(), draw_refinement_preview and add_refinement_fit, and ModelCommands, with settle_model_editor, model_is_stored_with_a_fit, show_status and run_calculation. MainWindow already implements all of these except measured() and wavelength(), so it inherits both, marks the existing methods override and adds those two. measured() returns *this, because MainState probably already provides the MeasuredData view. wavelength() returns LAMBDA. Dialogs are passed directly as a Dialogs&. The converter gets a QSize by value in place of the screen fields.

I could pass plain values into each constructor instead of an interface. The refine window rules that out for itself: it reads EXP_DATA and HAVE_RAW_DATA at the moment a run starts, not when the window is built, and it calls back into the plot repeatedly while polling. So it needs a live host. For the converter, a screen-size snapshot is fine, since it is only used to place a popup. It does mean that a change in screen size after construction is no longer seen. I think that's acceptable, but I want to check where SCREEN_WIDTH is set relative to the point where the converter is created.

Parentage used to be implicit, because the window was created with QDialog(&form1). Now the parent is an explicit argument, so the call site must pass the main window to keep modality and placement the same. Whoever constructs TemplateWindow and ConverterWindow has to be updated too, and I still need to look for those call sites. Every read of measured data now goes through host_.measured(), and each call returns the same object, so the checks stay equivalent. The error paths still clear the preview with an empty Dataset exactly as before.

The refine window's header only needs a forward declaration of RefinementHost. The .cpp files include window_services.h or dialogs.h instead of main_window.h. I have to make sure nothing else in these files still relies on main_window.h being included, such as plot::to_pixel in the converter or the Dataset type.

A test should build RefineWindow against a fake RefinementHost with no measured data. It should then check that run_refinement shows the "load experimental data first" message and starts no job, and that the spin boxes take the host's angle range. A fake ModelCommands should record that TemplateWindow calls settle_model_editor before replacing zerulan.dat, and calls run_calculation afterwards. It should also check that a false answer from settle_model_editor stops the command.